Stream Deck+ dials and their touch strips are not supported. The connection manager cannot send anything to a dial's touch strip, neither values for it nor a choice of layout. It also ignores the rotate, press, release and tap events the host sends for dials. Plug-in engines need to drive dials and their strips the way they already drive keys. This matters even while the host is slow to read, so waiting messages must not be lost or pile up.

Today the manager knows setTitle, setImage, setSettings and a few alerts. Its dispatch passes keyDown, keyUp, willAppear, willDisappear, didReceiveSettings and sendToPlugin to the delegate, as well as deviceDidConnect, deviceDidDisconnect, applicationDidLaunch and applicationDidTerminate, and other event names go nowhere. I need two outgoing commands. setFeedback sends its payload object as it is. setFeedbackLayout wraps a layout name or path as {"layout": ...}. On the incoming side I need four more dispatch branches: dialRotate, dialDown, dialUp and touchTap. Each goes to a delegate operation with the same action, context, payload and device shape as the key events.

The backlog is the subtle part. When unsent output passes kOutputHighWater, send() holds the message. For setTitle, setImage and setSettings it keys the waiting message by event and context, so a newer one replaces an older one. A layout behaves like that: only the latest matters, so setFeedbackLayout joins the replaceable set. setFeedback must not join it. The host merges each payload into the strip, so an older message can carry fields that a newer one does not. Replacing it would lose them. setFeedback therefore stays in the droppable group past kBacklogLimit, like the other messages. I'll say so in the header comment and in the one at the top of the file. Tests should pin down the exact JSON shape of both commands and check that the four dial events reach their operations. Delegates and the plug-in side will need the new operations, which probably means touching every delegate implementation.